QuimerDemo ignores anything named on its command line. It should be possible to run "QuimerDemo AUDIO REALISATION" so the player opens that audio file with its filter realisation straight away, for scripting and testing. Any other argument count should be refused with a usage line on standard error. A named file that is missing should be reported to the user.

Today OnInit sets App and returns whatever start() returns, and argc/argv are never looked at. Opening a pair of files is only reachable through File > Open. I will have OnInit call start(), collect argv[1..] through GuiFromWx into strings, and pass them to a static openArguments. With no arguments, or with no MainFrame (start probably did not build one), nothing happens. Exactly two arguments open the pair. Any other count prints "Usage: QuimerDemo [AUDIO-FILE FILTER-REALISATION-FILE]" to stderr and returns false. OnInit itself returns true regardless, so a bad command line does not stop the GUI. I should check that ignoring start()'s result is acceptable.

For the actual opening I prefer a frame method, openExisting, over calling open directly. It checks that both files are named and exist, and reports a missing one through showFailureLater with a context line. It also records the pair for the Open dialog, so a command-line open behaves like File > Open. Tests should cover zero, two and other counts, and a missing file.